Building the variant index is too slow and too heavy on large inputs. Assembling each variant map from sorted runs of filings happens on one thread, grows its arrays as it goes and then trims them. Its lookup table takes twice as many slots as there are keys, and every key entry also stores its length. Filling the shared text list is likewise serial. Map construction should be able to run in parallel pieces and use less memory, and lookups must return exactly what they return today. Filing sorts should also be faster on large, evenly hashed inputs.

Today `from_sorted_runs` first counts filings and key bytes across all runs and reserves that much. It then walks the runs in order, pushing entries, keys and candidates. It then calls `shrink_to_fit` on all three arrays, and then `fill_slots` builds an open-addressing table holding `bit_ceil(2 * entries)` slots of 32-bit entry numbers. Each `Entry` carries its key's start and its key size. Because each position depends on everything written before it, the whole build is sequential. `SourceTexts` has the same shape: it is a `std::string` plus a vector of ends, appended one text at a time.

Since the runs already come in hash order and are laid out in order, the final position of every run's part of the map is known once each run's distinct keys, kept candidates and key bytes are counted. So I split the build into three steps. The first step measures each run with the same dedup rule, shared through one helper so measuring and writing cannot disagree. The second sizes every array exactly once. The third writes each run at its offset. Any run can then be measured and written independently, and the caller can probably spread that over workers; the index code needs a look to wire this up. `SourceTexts` gets the same treatment: it is resized once, and pieces of texts are copied in at known byte and text offsets. Both use a vector that does not zero its contents, because every byte is overwritten anyway.

Entries sit in global hash order, so I drop the hash table in favour of a directory indexed by the hash's top bits. It has `cells + 1` offsets, where cells is `bit_ceil(max(2, entries))`, which is about half the slots of the old table. `find` scans from `directory_[cell]` to `directory_[cell + 1]` and stops early once an entry's hash exceeds the query. The directory can also be filled in parts, each part starting from a `partition_point`. The minimum of two cells keeps the shift at 63 or less instead of an undefined 64. The key size leaves `Entry`, because the next entry's `key_begin`, or `keys_.size()` for the last entry, marks where a key ends. Offsets into keys and candidates are 32-bit, so the build now throws `length_error` when either total exceeds `UINT32_MAX`. An empty map returns before any array is sized, and `find` checks `entries_.empty()` for that case.

For sorting, `std::sort` with a comparator that may compare key and candidate texts is slow on large inputs. Hashes are uniform, so one in-place radix pass does most of the work. It groups filings on the highest differing hash bits, using at most 11 bits and no more than `bit_width(size)`, and then fully sorts each group of more than one filing. The counts stay on the stack, because heap room taken on a worker thread would stay with it. Under 64 filings, or when all hashes are equal, plain `std::sort` is used. The order matches the old one because the groups follow the hash prefix.

Several other things move along with this. `memory_bytes` loses the string terminator term and counts the directory. `operator==` compares the directory. `key_at` and the `SourceTexts` accessor read through `data()`. The header needs the new layout, the run shape type and the directory fields.

A test should build the same filings, with duplicates and out of order, split by top hash bits into 1, 4, 64 and 4096 runs with some runs empty. It should check that every split gives a map equal to the single-run map, that the size matches the distinct key count, and that each key's list is deduplicated and sorted. Sorting large inputs should agree with the full comparator.